Run-length BMP files whose data stop early are handled unevenly. A file cut short of both its image-data-size field and its file-size field is refused outright, even though its codes set real pixels. A file whose codes hold nothing but the end code is refused as corrupt, although that is a whole, valid picture of palette index 0. These files should load the way other decoders show them. The cut file should keep the rows its codes reach and carry a "truncated" warning. The end-code-only file should load as a blank picture with no warning, both when read directly and through the I/O object.

The BMP header reader takes the file-size field from the file header, or, without a file header, the stream size less the start position clamped to 32 bits. It also takes the image-data-size field from the info header and keeps both. The comment says they serve only to tell a cut-off file, and it points to ReadPixels. Probably there, when both sizes reach past the end of the stream, the run-length decode is abandoned and the read aborts. My damaged-files test pins that down for "RLE8 file cut short of both sizes". When only the image size reaches past the end, the codes decode. On the pixel side, run-length data that set no pixel fail, so a file holding only the end code aborts with Corrupt.

Both outcomes come from treating header numbers as the judge instead of the codes. The size fields are unreliable: writers put the file size below the pixel offset, which the rle8-size fixture already covers. The decoder stops at its end code anyway, and when the data end before the picture does, the decode itself notices and reports Truncated. So I mean to stop reading the file-size and image-data-size fields altogether and drop the members and the cut-off check that use them. I will not refine the check, for example by adding more conditions on when the two sizes count as consistent. Any rule built on those fields would still misjudge files from careless writers, and the decoder already has better evidence.

For files with no codes, "set no pixel" is the wrong test. The end code is a sound ending, and a picture left entirely at index 0 is what other decoders display. What should still fail is data that stop early, before the end code or with codes that leave the picture, without setting anything. So the rule becomes: data cut short or running outside the picture keep what they set with the warning, or fail if they set nothing. Data that end properly carry no warning, even when the end comes before any pixel is set. The code deciding Corrupt for an empty decode needs a look, so that it distinguishes a proper end from data running out.

The edge cases follow from that. "Only the end code" in the run-length table test moves to success, with no warning and four zero pixels in both the index and RGB expectations. "Run without its value", "delta cut" and "lines past the last" stay truncated failures, because they set nothing before running out. In the damaged-files table, "RLE8 file cut short of both sizes" now succeeds, like "RLE8 image size alone past the end". The "RLE8 huge size, 4 bytes of codes" case and the unsupported-compression case still fail.

Tests should compare against fixtures decoded the way other tools show them. The decode table gains a Warning column, defaulting to None, and checks the read's Failure against it. It also gets two new fixture pairs: a run-length file cut short of both size fields, expected with Truncated in both RGB and native px8p form, and an end-code-only file, expected with no warning. Each has its matching RGB dump. Through the I/O object, LoadFromFile on both must not abort, GetLastWarning must give Truncated or None respectively, and the width must be 4. That loop uses structured bindings over std::pair, so the file needs utility included.

Comments need updating along the way. The header reader's comment should say the file-size field is not read, and the run-length test's description should mention that a sound file warns of nothing even when its codes end the picture before setting a pixel. The now-unused members in the reader should go too, so nothing still implies the sizes decide anything.